When an image holds exactly 64 disks, or 64 disks followed by a short tail, a header cut short, or a size-0 header, the reader still reports that the index is full, as if disks had been dropped. A genuine 65th disk, on the other hand, is skipped without any error. The 64th disk should be treated like every other disk. Extraction should fail when it really leaves disks unread, and say how many bytes follow the last one read.

Today the loop in `Open` stops as soon as `diskCount` reaches `layout::kMaxDisks` and sets `kFull` without looking past that point. So "full" only means "we counted 64". The checks for a tail, a cut-short header and a size below a header never run after the 64th disk. I want the loop to keep going: read the next header whole, apply the same size checks, and return `kFull` only when a real disk appears where the index has no room. `diskOffsets` then gets filled only after that check. `IndexEnd` gains the offset where the index stopped, taken from the last disk's size field.

For the report, I add a method that gives the bytes after that offset without reading them. It asks the source for its end. For a stream this may mean copying to the end, which can fail, so the result is optional. If the reported length is below the offset, it is also nothing. The extraction code then turns `kFull` into a failure, with the byte count when it is known. Tests should cover: exactly 64 disks, 64 plus a tail, a cut header and a size 0, and a 65th disk both in a file and in memory, including one whose size runs past the image's end.